When a shaft's tip sits near a layer boundary, the base resistance averages ground below the tip that may be another kind of soil than the tip layer. Nothing warns of this. We want the run-time report to flag it. We also want the results file to carry it, so readers of that file can show it too.

Today the results file that the reader parses has, per case, a RESULT record, ROW records, CURVE blocks and END-CASE. The reader's TResultCase struct mirrors that: case numbers, diameters, capacities, rows and curves. The engine now works out, for the final row of a non-uplift case, which layers of another criterion than the tip's fall inside the averaging zone below the tip, and how much of the base resistance each gives. It writes one BASE-ZONE record per such layer, with four fields: the tip's criterion, the 1-based layer, that layer's criterion and the share as a percent.

The reader has to hold those records somewhere. So I add a small TBaseZoneReach struct with those four fields, in the same order the reader pulls them with Integer(1..3) and Real(4), and a baseZone vector on TResultCase. A flat per-case list fits better than hanging it on a row, because the engine only reports it for the final row. Keeping the values as plain ints and doubles matches the rest of this struct. For the layer I note in a comment that it is 1-based, since the writer adds one. A case that did not end, or an uplift case, simply gets an empty vector.

A test should round-trip a case with two BASE-ZONE records placed before its ROWs. It should check that both records come back in order with the exact percent. It should also check that a file without such records still reads with baseZone empty.